The server's addbot command always puts the new bot on the smaller team. Whoever runs the server should be able to name the side, t or ct. A bot placed that way must stay on its side instead of being moved to even out the teams.

Today TKI::AddBot takes only a team, where -1 means the smaller side. In the pause after each round, Rebalance moves dead bots from the bigger team while it is more than one larger. So even if a caller places a bot on a chosen team, the next pause can move it back. The console command also passes -1 every time, so there is no way to choose a side from the console.

I'll give AddBot a second parameter, keepTeam, defaulting to false so existing callers keep the old behaviour. The bot record will store a pinned mark, and Rebalance skips pinned bots. That seems better than having Rebalance guess whether a team was chosen on purpose, or turning balancing off everywhere. The header comment needs to say that kept bots stay where they were put. The addbot command should accept t or ct and pass keepTeam only when a team is named. A test should add three bots to team 1 with keepTeam, kill everyone, end the round, and check that the teams stay uneven.